Tests built on the studio-camera fixture cannot check which error messages the cameras report to the user. Tests need a way to see those texts, in the order they were shown, so they can assert that failures, such as unreadable camera information, surface to the user as expected.

The StudioCamerasTest fixture builds on SimulatedCamerasTest and hands out alpha and gamma studio cameras. Its destructor cleans up those cameras. Nothing in it listens to the execution-context manager's error signal, so any message reported through m_manager is lost to the test. With the settings tests moving toward failing the simulated camera's info reads, which probably produces runtime errors that reach the user, the tests need to see those messages.

The simplest fix is a constructor that connects YarvoQt::ExecutionContextManager::error on m_manager to a lambda that appends each message to a protected QStringList named errors. That keeps the order and lets tests compare against exact texts. I prefer this to a QSignalSpy per test because every derived test gets it for free and can read plain strings. The connection is bound to the lifetime of m_manager, and the lambda captures this, so m_manager must be declared within this fixture or its base and must not emit error after the member is destroyed. A test should check that errors stays empty on success and holds the expected text after an induced failure.